The redirect listener's `wait()` has become one long function that is hard to follow and change. Everything lives in local lambdas that capture the function's state by reference, and accepting more connections uses a self-referencing `std::function`. I'd like the serving logic broken into named, separately readable steps: accept, read a request, route it, answer it, finish. Behaviour must not change. Time limit, cancellation, accept failures, the connection cap, state checking and the single-redirect rule all have to work exactly as they do now.

Today `CallbackListener::wait` does everything inline. It checks `state_->cancelled` and whether any acceptor is open. Then it declares the shared state as locals: `result`, `redirect`, `failure`, `done`, the `connections` list and a `deadline` timer. On top of those sit lambdas `stop_listening`, `finish`, `drop`, `answer` and `serve`, plus a `std::function` for `accept_next` so it can re-arm itself. Every completion handler captures `[&]`, so the whole thing only holds together because all of it lives on `wait`'s stack frame until `io.run()` returns. Routing is buried inside the read-header handler, which makes the function the hardest part of the listener to read.

I want to move this into a small class in an anonymous namespace. It takes the io_context, the acceptor vector, the path, the expected state and the limit. The old locals become members, and each lambda becomes a member function: `accept_next`, `serve`, a separate `route` for the method/path/state decision, `answer`, `drop`, `stop_listening` and `finish`. Handlers capture `this` plus the connection's shared_ptr instead of `[&]`. Because `accept_next` is now an ordinary member, the `std::function` goes away. The object is created on `wait`'s stack and lives until `io.run()` returns. That is the same lifetime guarantee the old locals had, since `finish` closes the acceptors and connections and cancels the deadline, so the aborted handlers drain before `run` returns. I considered keeping the lambdas and only hoisting the state into a struct. That would still leave routing tangled in a handler, and the recursion would still need `std::function`.

`finish` gets its own `done_` guard. Then `on_cancel` can just call `server.finish()`, and a second call from the deadline or an accept failure is harmless. Before, `on_cancel` did the `!done` check itself. The path and expected state are held by const reference to the listener's members, which outlive the wait. I also factor the cancelled result into a small helper, because `wait` returns it in two places.

In `wait` itself the early checks stay, reordered slightly: the cancelled check runs first and closes the acceptors, then the `any_of` listening check returns an empty capture. After the run, `io.restart()` and clearing `on_cancel` stay. A cancel still wins over everything else. A recorded accept failure still throws `std::system_error` with the same message. Otherwise the optional result is returned, and it is empty when the time limit ran out.

The edge cases I have to preserve are these. `connection_aborted` on accept is ignored and accepting continues, while any other accept error ends the wait with a failure. A connection closed without a request (`end_of_stream`) is dropped silently. A malformed header gets 400, a non-GET gets 501, and a wrong path gets 404. A missing or mismatched state gets 400 with `UNEXPECTED_PAGE`, and listening continues. When the connection cap is reached, the oldest connection is dropped. Once the real redirect arrives, the other connections are closed, listening stops, and `finish` runs only after the 200 response is written on the redirect connection.

The existing listener tests should pin all of this down unchanged. A matching redirect returns its capture. A wrong state leaves the wait running until a correct one comes. The time limit returns no result. Cancel before and during `wait` returns a cancelled capture and closes the acceptors. A preconnect that closes without a request doesn't end the wait. Exceeding the connection cap keeps serving newer connections. It is also worth adding a test that calls `wait` twice on the same listener, to confirm the io_context restart still leaves it usable.